The README's contract has a section, "Matroska: `--mkv`", that gives a command for joining the Matroska chunks produced by consecutive ranged runs into one file. Nothing checks that this command works. If the documented mkvmerge invocation ever stops giving a file equal to a single linear `--mkv` run, callers who copy it will get wrong frames or drifting sound, and no test will fail. The documented command, taken as written, should be run against chunk files kept the way a caller keeps them. The joined result should match the linear run's frames, timing and sound, for a constant-rate clip and for a variable-rate clip with audio.

Other contract tests in this file already run the README's examples literally. One runs the frame-hashes example and compares its output with the runner's file. The Matroska join section has no such test, so its command can drift away from what the runner produces without anyone seeing it. I want a test that takes the one-line code block from kContract under "## Matroska: `--mkv`" and asserts that it is a single command. It should split that command on spaces, check that it starts with mkvmerge, and count how many words begin with "part".

I shouldn't hard-code the argv. The test should rewrite the document's own words. "whole.mkv" becomes the joined output path, and each "partN.mkv" becomes the Nth chunk. I will check that the word really has the form part plus a number plus ".mkv", and any word with an N outside the chunks is passed through unchanged. That way the test always exercises whatever the README says. The joining machinery probably lives in the e2e decoders header, since JoinCommand, Join, mkv_join_case and run_case come from there or nearby, so I include "e2e/decoders.h". The exact comparison rules it applies still need a look when I wire this in. The rules I mean: framemd5 equality, each packet within a nanosecond per preceding join, every sample present, and each block of sound within a nanosecond a join of its first sample's time. I pass Join{0, 1, 1, 1} as the tolerance.

The ranges matter. {0,2}, {3,6}, {7,11} put one join inside the 60000/1001 stretch (frames 2 to 5) and one after the tenth-of-a-second pause at frame 6. That covers variable timing and the case where a chunk's sound and frames end at different times. I assert that the command's part count equals the number of ranges, so a README that adds or drops a part fails clearly rather than mismatching silently. There should be at least two parts, since a join of one is meaningless.

The constant-rate case reuses variable_rate_with_sound() and clears durations. That keeps the sound and the dimensions identical and changes only the frame timing. Each clip runs under a SCOPED_TRACE naming "one rate" or "variable rate", so a failure says which one broke. The test should pin down that the documented command, given these chunks, produces a file that matches the linear --mkv run within the stated tolerances for both clips.